The calibration code maps the analyser's VCO "part" numbers to our two oscillator tables in two places. Each place uses bare 0 and 1, and the mapping is inverted: part 0 is table 2 and part 1 is table 1. That is easy to get wrong, and if the writer and the setter ever drift apart, calibration uploads silently fill the wrong table. The inverted numbering should be defined once and documented, and both paths should go through it. Behaviour must stay the same.

Today setVcoByte and writeVCOChunk each decide which table a part index means. setVcoByte does it with an if/else on part == 0 and part == 1. writeVCOChunk uses a nested ternary that sends 0 to m_vco2, 1 to m_vco1, and anything else to nullptr. The two agree now, but nothing ties them together, and the swap itself is written down nowhere.

I'll add named constants, VCO_PART_OF_TABLE2 = 0 and VCO_PART_OF_TABLE1 = 1, in the header, with a comment explaining that the analyser counts the other way round. Then one private const helper, vcoTable, returns the table pointer or nullptr. writeVCOChunk already expects a nullptr for an unknown part, so it can use the helper directly. setVcoByte needs a writable table. I'll either const_cast the helper's result, which is fine because the object itself is non-const there, or add a second non-const overload. Since there is only one writer, the cast keeps the change small. I'll rename the parameters to vcoPart in both the header and the source.

The edge cases have to behave as before. An unknown part or an index outside [0, VCO_SIZE) should be a no-op in setVcoByte, and an unknown part should write nothing in writeVCOChunk. A test should set a byte through part 0 and check that it lands in vco2(), do the same for part 1 and vco1(), and confirm that part 2 and index VCO_SIZE change nothing.